The compare command's exit codes say too little. Any failure to load drives becomes "bad request", any store failure becomes "failed", and a missing SnapShot and a damaged one both leave with the same code. Scripts cannot tell these cases apart. Each exit code should reflect the actual kind of failure, and the CLI commands should share one mapping.

Right now runCompare picks its exit codes by hand. A failure from env.Drives() returns kExitBadRequest and a failure from env.Store() returns kExitFailed, whatever the underlying status was. RunCompare reports only a CompareEnd of Printed, Failed or Stopped. So runCompare returns 0, or 128 plus the interrupt signal, or kExitBadRequest for every Failed, which lumps a missing SnapShot together with a damaged one. The cause is that the enum throws away the status code.

I'll have RunCompare return a Status instead: Ok when the report printed, the failure's own status otherwise, or the Stopped code. The CompareOutcome helpers have to carry that code, so FailedOutcome takes a Status. runCompare then hands everything to ExitStatus, including the interrupt signal, so Stopped still maps to the signal-based code. I don't keep a second enum beside the status, because the two would drift apart. The unknown drive letter becomes StatusCode::BadRequest. Scan, list, usage and main switch to the same ExitStatus mapping. The compare tests should pin down the exact codes: NotFound for a missing snapshot file or drive, Damaged for a corrupt database, Ok for a printed report, and Stopped when the run is stopped.